The converter dialog's import commands find their buttons and the import list with raw findChild calls that build the object name from the numeric id. If an id is wrong or a control was never created, the lookup quietly returns null. Qt then warns about a null sender on connect, or the outcome display crashes on a null pointer. Control lookup by id should behave the same way everywhere in the window, and a missing control should be impossible to overlook. The import behaviour the user sees should stay exactly as it is.

Right now ConnectImportCommands passes findChild<QPushButton*>(QString::number(controlId)) straight into connect for each import button. It does the same for the import list. ShowImportOutcome repeats the list lookup and dereferences the pointer with no check. Nothing stops a typo in an id from reaching connect as nullptr. The QSignalBlocker and addItem calls are just as unguarded. The rest of the dialog is moving to a shared helper in ui/control_lookup.h, which the main window source now includes too. That helper returns a reference to the control with the given id, and this file should use it rather than keep its own string-building copy of the lookup.

I'll write Control<QPushButton>(*this, controlId) inside the onClick lambda and Control<QListWidget>(*this, id::kImportList) for the list. Since it returns a reference, connect takes its address. In ShowImportOutcome I keep a QListWidget& and call addItem through it. QSignalBlocker has a reference constructor, so the blocker can take importList directly. The scope stays the same, so the lines are still added with signals blocked and the messages are still shown afterwards. I could add null checks at each call site instead, but that would scatter the same guard everywhere. How a missing control is reported belongs in one place.

What Control does when no child matches lives in the helper, and I still need to look at it. I expect it to assert or report loudly, not hand back a dangling reference. A test should check that each import button's click reaches the right handler. It should also check that ShowImportOutcome fills the list without firing currentTextChanged, so no message box pops up per line.